When the hero crosses a side edge in the same frame it drops out of the bottom row, or crosses the top while pushing the world's side, it enters the next area slightly outside the band. Respawns there then start outside the band. A save made there reads back as damaged and sends the player to the start area. The respawn point should always lie inside the band.

EnterArea copies HeroX and HeroY straight into RespawnX and RespawnY. The area edges are handled one after the other, so when the hero crosses a side edge in the same frame it falls out of the bottom row, the second coordinate can still be past the band. That stray value becomes the respawn point and ends up in the save. On load, insideBand rejects it and the save counts as damaged. I'll add an intoBand helper next to insideBand that clamps to BandLowest and BandHighest, and use it when setting the respawn. I'm not reordering the edge handling, because that would change how crossing itself behaves and is riskier. NaN should pass through unclamped, so a corrupt value still fails insideBand and is still caught rather than turned into a plausible point.

Loading should probably also bring an out-of-band saved point to the nearest band point and keep its area. The start area should be reserved for NaN or an area outside the world. That needs a look in the save code.

The tests should pin down several things. A run that crosses right while falling from area 2,4 should respawn at 40,1536 in area 3,4. The traced positions should stay within 32 to 1536. The continued save should resume at that point.